The RFC 2217 codec silently cuts any sub-negotiation value it receives after 255 bytes, so a server reply longer than that comes back truncated from lastReply with no sign that anything was lost. Replies should be kept exactly as the server sent them, whatever their length, so that callers see the real value.

In Rfc2217Codec::receive, the SubData state appends a byte to sub_ only while sub_ is shorter than kLongestSubNegotiation (255). The SubIac state does the same when it un-doubles an IAC, and drops anything past that. The comment says the cap is there to stop a server that never ends a sub-negotiation. The effect is that every value longer than 255 bytes is clipped. I could raise the number, but any fixed cap still clips some value without warning. So I am removing the constant and both conditions, and every data byte, including an un-doubled IAC, now goes into sub_.

Other code depends on the old cap. The unit test OverlongSubNegotiationIsCutNotKept asserts that the reply is at most 255 bytes, so it goes. The fuzz harness checks each reply against min(stream size, 255), and its header comment mentions the 255 bytes. Both need to drop to a bound of just the stream length, which still holds. A useful test would send a value well over 255 bytes, with a doubled IAC in it, and expect lastReply to return it whole, with the data after IAC SE still coming through.